The voltage-accuracy assessment takes only one DMM reading at each set point. That leaves nothing to estimate the repeatability of a point from, so the uncertainty budget has no Type A component. We want the bench's setting for readings per point to apply to this sweep too. Each point should take that many readings, judge and report their mean exactly as it would a single reading, and keep the individual readings with the point. That lets the point's uncertainty include their spread. With one reading per point, nothing should change.

Right now assess_voltage_accuracy calls bench.dmm.read() once after the settle delay and works everything out from that one value. That covers the error, the sweep_point and point_taken notifications, and the 1 V abort check. PointResult can now hold a readings vector, and figure_uncertainty works from the point, so the sweep has to fill that vector. My plan is a loop that keeps reading while the last read succeeded, the count has not reached bench.readings_per_point, and no stop has been requested. If more than one reading was taken, the result becomes their mean. Everything after that stays as it is: the error, the console, and the abort check all use the mean. The readings go to point_taken.

I am not adding a new observer event or a separate per-reading path. The supply traffic and the console text should look exactly like one reading of the mean, so existing consumers and the expected transcripts don't move. With readings_per_point at one, the vector stays empty, which matches the field's comment that it is empty for a single reading. If a read fails partway through, the failed Result carries on down the normal failed-reading path rather than averaging a partial set. A stop request in the middle of the point leaves the loop, and the stop_requested check that follows already handles it.

The test sets readings_per_point to 5 and scripts five readings at each CH3 point, with deviations of 1.1, 0.9, 1.0, 1.2 and 0.8 mV. Their mean is a 1 mV offset, so the PSU lines and console output can be compared against an ExpectedSweep built with offset_readings at 0.001. It should also pin down the number of READ? commands, which is 1 + 22 × 5, counting the initial scripted 5.0.

A RunRecorder placed alongside the console observer should check two things at point 4: it holds five readings, and its reading is 1.001. Passing that point to figure_uncertainty for a DP832 with a 34401A should give four components, the fourth being Type A. Its standard deviation should be 158.114 µV and its standard uncertainty 70.711 µV, which is s/√5. That checks the readings reach the budget.